The end-to-end test support can only run the program to completion or drive it at a prompt. Tests need to start a run with arguments and leave it running beside another run or a signal. Bad-input tests also need a way to expect the hint that a missing or empty nuclide table now prints.

Today the helpers offer `RunAtPrompt`, which holds a child until it reaches a prompt and then answers it. Nothing starts a run with arguments and an empty stdin and then hands it back to the test. A test that kills a batch partway through, or that runs a batch beside a console run, has no tool for that. I'm adding `StartedProgram`. It reuses the existing `start` and `finish` helpers with /dev/null as stdin and a temporary directory for the streams. `wait` clears `child_` before collecting the child, so a second call and the destructor both see -1. If a test never waits, the destructor sends SIGKILL and then collects the child, so no process leaks. Copying is deleted because two owners of one pid would collect it twice.

The bad-input cases also need the exact hint text. I'm putting it in one helper, `missing_table_hint`, so every test compares against the same string. The program's own wording still needs checking against it. Tests should check the status after a signal and the hint line for both the missing-table and the empty-table case.